The test suites write to and read the current parameter image by reaching straight into a bare global byte array. They use its name and size everywhere: loading the model, filling, clearing, snapshotting and comparing. That ties every test to how the image happens to be stored today, so the storage cannot change without breaking them. The tests should instead get the image through the same access point the production code offers and take its length from the block-size constant. Every test should keep checking exactly what it checks now.

Every test that touches the current image names `g_ParamImage` directly. They pass it to `LoadFromImage`, copy it into vectors, `memset` it, and compare it byte for byte. Many of them also size it with `sizeof g_ParamImage`. In this graph test file, `DrawingChangesNoSetting` snapshots the image with `Bytes(g_ParamImage, sizeof g_ParamImage)` and compares it again after redrawing. `DeviceWordsOfAllZerosOrAllOnesPaint` fills the whole image with `memset(..., sizeof g_ParamImage)`. The other tests only hand the array to `LoadFromImage` or build a vector from `g_ParamImage` to `g_ParamImage + kParamBlockSize`.

The reason to move is that the image is being reached through a function, `ParamImage()`, rather than a named array. Probably this is so its storage can live somewhere other than a plain global. A bare rename is not enough. Once the tests hold a pointer, `sizeof` of it yields the pointer size, not the block length. A leftover `sizeof` would still compile, and it would quietly snapshot, fill or compare only a few bytes. The tests would then pass while checking almost nothing. So every `sizeof g_ParamImage` has to become `kParamBlockSize`, not only the plain uses of the name.

I could keep a reference-to-array alias so that `sizeof` still works. But that keeps the tests tied to the array type, which is the coupling I want gone. `kParamBlockSize` is already used alongside the image in the tests: the `EveryChangeShowsAsANewGraphWouldDrawIt` lambda builds its copy up to `g_ParamImage + kParamBlockSize`, and `FillModel` sizes the stored presets with it. Using that constant everywhere keeps one meaning for "the whole block". Before relying on it, I still need to confirm it equals the real storage length.

The same sweep has to cover every file that uses the image. That includes the shared test header, where `ResetModelState`, `ModelBytes::Take`, `FillModel` and the loaded-model fixture's `SetUp` all touch it. It also covers the document, output-channel and mix-page tests. In `FillModel`, the list of blocks whose lock marks get cleared mixes the current image with `g_PcPresets[k]` rows, so the image there becomes the call's result. A few places index the image or offset into it: `ParamImage()[i]`, `ParamImage() + kOutputBlockOffset`, and `ParamImage() + first`. Those only need the call to return a stable, writable pointer to the block. They must not get a copy, or the tests that write through it and then reload would silently act on temporaries. That is the one thing about the accessor worth checking before relying on it.

No new test is needed. The existing ones should pin the behaviour unchanged. Loading, drawing and writing must leave the whole `kParamBlockSize` image untouched where they did before. Filling with `0x00` or `0xFF` must cover the full block. The snapshot in `ModelBytes::Take` must span the full length. If any of these comparisons shrank to a handful of bytes, the tests would stop guarding anything. Checking their lengths is the real point of the review.